The qwpack extract, list and verify commands only build and run on Linux. They call POSIX directly for things like creating the output directory, resolving the absolute workspace path, opening the launcher, making a scratch copy of the package, and reporting errors through errno. They also assume '/' as the host path separator. We want these three commands to work the same way on any supported host, Windows included, with the same output and error reporting. Maintainers should be able to check a package on whatever machine they use without a Linux box.

Today this file runs the launcher's two stages on the host, but it is written for Linux. It includes sys/stat.h, cerrno and climits. MakeDirectories walks the path and calls mkdir with 0777, treating EEXIST as fine. AbsolutePath wraps realpath with a PATH_MAX buffer. WalkPackage opens the program with fopen and takes its scratch copy from tmpfile. Failures are reported with strerror(errno). The package-copy path is built as workspace + "/QW.tmp". Paths also cross between host UTF-8 and the worker's ANSI form in the package code page: CopyAnsiPath uses Utf8ToCodePage with PosixCodePage, and the local HostPath helper uses PosixMapPath. All of that is tied to the POSIX platform layer.

So the problem is not one bug but scattered host assumptions. I plan to move every host file-system operation behind one small module, host_files.h, with one implementation per host. It would offer HostMakeDirectories, HostAbsolutePath, HostOpenFile, HostTemporaryFile, HostErrorText and a kHostSeparator constant. The ANSI/UTF-8 path conversion and the code-page state would go to an ansi_paths.h module with UsePathCodePage, PathCodePage, AnsiFromHostPath and HostPathFromAnsi. This file then calls only those. I could sprinkle #ifdef _WIN32 through the command code instead. I don't, because the same needs probably come up in other qwpack commands. Keeping the branches in one place also leaves this file reading as the launcher's logic rather than platform plumbing.

A few details change shape. HostMakeDirectories returns a problem string instead of a bool. The message it builds has to name the directory itself, since the caller no longer adds "cannot create %s". The Windows version must cope with drive letters and both separators when it walks prefixes, which the current '/' loop does not. HostOpenFile has to take a UTF-8 name and open it as wide characters on Windows, or non-ASCII launcher names will fail. HostAbsolutePath should keep the current behaviour of falling back to the input path when it cannot resolve it.

Temporary files need care. On Windows, tmpfile can fail when the process cannot write to the root of the drive. The current code quietly turns a null copy into a zero file count, which prints the damaged-package text. That is misleading, so WalkPackage will check for a null copy up front, close programFile, and report that it cannot create a temporary file, with the host's error text. After that check the copy is known to be non-null, so the later fclose no longer needs its guard.

Other files need a look too. The ansi_paths and host_files modules have to be written and added to the build for each host. Anything else that calls PosixSetCodePage, PosixCodePage or PosixMapPath, probably the packing command, should move to the new names so there is one source of code-page state. The platform/code_page.h include drops out of this file, and so do cerrno, climits and cstdlib.

Tests should cover a few things. Extract into a nested directory that does not exist yet should create it, and the package copy should land inside as QW.tmp with the host separator. List and verify on a launcher with a non-ASCII name should open it, and entry display paths should come out in host form. An unconvertible path should still report the code page in its message. A missing launcher should give "cannot open" with the host error text, not a damaged-package message.